Model files never save the head-up display setup: the forward and backward page switches and the configured items are neither written nor read. The result is that a model loaded from file loses its head-up pages. The model XML should round-trip the head-up section like the other sections.

The KLX_XMLModel class has a writer and a reader for other model sections, including the vario config, servo PPM mode and teacher/pupil switch control. It has nothing for the head-up display. The parsed model data struct has no place to hold the head-up setup either. I plan to give it fields for the forward and backward controls, defaulting to -1, and an array of CHeadupItem sized by KLX_Headup::kSlots, where empty slots carry type 255. Next to them I'll add a writer, KLX_XMLModelWriteModelHeadup, and a reader/transfer pair. The pair follows the pattern of the section readers that return KLX_Ok or KLX_Error, so that parsing into the staged struct stays apart from pushing into the database. This differs from the in-place readers such as ServoPPMMode, which never end a load. It also means a bad value can refuse the load, and a half-read section never reaches the facade.

The transfer probably has to clear the existing head-up state first. The database manager's head-up clear-all now disconnects the forward and backward controls, resets the index to 0 and empties the container. The lifecycle test checks that after a clear the item count is 0 and the index is 0. The round-trip test's expected XML gains a Headup element with ForwardCtrl and BackwardCtrl set to 65535, which is where an unset switch lands. A test should pin down that value and check that items survive a save and reload.